The plain-skin test writes one picture per skinned control and one of the whole form. It names them after the control class plus "-plain", and it names the form shot "Form-all". The per-control crops are not wanted anymore, because the gallery now takes only the whole-form shot (along with the menu-open shot) into the docs. Having the test write only the pictures that are used keeps the output folder tidy. The form shot should get a name that says what it shows, one that fits the scheme the gallery script expects. The header comment should say the same.

Right now the fixture collects every control it makes in a `controls` vector. The helper that builds and skins a control pushes each one in. Near the end of the every-control test, after the states are captured, the test loops over that vector. For each control it writes a crop named from `ClassName()` with the leading letter dropped plus "-plain", using `ScreenRect`, which maps the control's client origin to screen space. Then it writes the whole form as "Form-all". `Write` prefixes "plain-" and puts the file under the tests/gallery build directory, as the header says. The header still describes a plain-<control>-<state> set of pictures for the gallery to compose, and that no longer matches what the gallery takes.

Since only the whole-form picture is wanted, I drop the per-control loop. With it go the `controls` vector, the push into it in the builder, and `ScreenRect`, because nothing else in the fixture uses them. I could keep the vector for some later use, but dead state in a fixture invites confusion. I rename the form shot to "form-every-control", so the file becomes plain-form-every-control.png. The menu-open picture keeps its name. I update the header comment to name the file that goes into docs/. The gallery script probably has to be changed to take this file instead of composing crops, and any docs that point at the old names need a look too.

The capture still happens at the same moment: after the down and off colours are read and before the mouse is released. So the form shot still shows the pressed button, and the four-distinct-colours expectation is untouched. I add no new assertion, because this is only an output artefact. The check is that the test still passes and writes just the form and menu pictures.